Scene tests check where actors are placed horizontally, but never where they start vertically. A regression in vertical placement would go unnoticed. In the clear scene the boss should begin high above so it falls in. In the two defeat scenes the player should be dropped from a set height and end up lower, on the floor. The tests should pin these placements down.

The scene tests already assert the boss's typeId, frame, x and facing, and the player's x and frame, right after the stage starts. They say nothing about y. So if the scene setup stopped setting a starting height, or gravity stopped acting on a dropped player, every test would still pass. For the clear scene, I want the boss's y to equal -800 exactly, since it is checked right after placement and should sit high above the screen to fall in. The defeat scenes are different. By the time StartStage returns and the scene is current, the player has probably already been moved by physics. An exact value would tie the test to update timing, so I check only that y is greater than the drop height: 800 in the first defeat scene and 2400 in the second. Positive y is probably downward here, since the boss's -800 means above. So a greater y means the player has fallen, not merely been placed.

I put short messages on each assertion to explain the intent. I need to confirm that the scene code really sets these heights. If it doesn't, that code needs fixing as well. Nothing else in the tests should change.